The accepted_limit benchmark reopens and truncates its log file on every repetition. The session log file it is meant to model is opened once and keeps growing, so each repetition starts from an empty file. The case should write into one file that grows across all its repetitions, so the comparison with the other cases is fair.

Today accepted_limit builds a path under scratch_dir(), opens it with O_TRUNC at the start of every invocation, and closes the descriptor at the end. Google Benchmark calls the function once per repetition, and possibly more often while it settles the iteration count. Each call therefore writes into a freshly truncated, empty file. The comment says this case stands for what a line that must be on disk cannot do without, and the session log file is opened once and grows. Small-file writes can cost differently from appends to a large file, so the case probably understates the real cost next to the other cases. The comment I am adding says every file of this case should grow over all its repetitions.

The least invasive fix is a function-local static const descriptor, opened once on first call. O_TRUNC then only clears leftovers from an earlier run, and the close goes away so the descriptor lives for the whole process. I choose this over moving setup into a fixture or main. An open failure is now sticky: every later call sees fd < 0 and skips with the same error, which is acceptable. I should check that the other cases in this file, such as accepted_library and the spdlog ones, also keep one growing file, so the comparison stays even.